Sorting the part-number index starts its own worker threads once a list has 50000 entries or more. It starts up to eight, depending on the hardware, and coordinates them with a lock and a condition variable. I want the sort to run entirely on the calling thread, whatever the list's size. Code that builds the index should not find threads being created and joined underneath it. The sort should also be simple enough to check by reading. The resulting order, including the order of equal part numbers, must stay exactly as it is. Adversarial lists must still sort without quadratic time.

Today `sort()` uses a single-threaded path for short lists or when `hardware_concurrency` gives fewer than two threads. That path is `sortRanges` over the whole range `{1, n, 0}`. For larger lists it builds a pool of up to seven extra threads plus the caller. The threads share a vector of `Range`s under a mutex. Each one takes a range and does one partition step through `sortStep` if the range is at least `grain` wide. Otherwise it hands the range to `sortRanges`. A `busy` counter and a condition variable tell the workers when they are finished. If thread creation throws `std::system_error`, the threads already started carry on with fewer workers.

All of that machinery exists to parallelise something whose result does not depend on it. The ranges are disjoint, so any order of processing gives the same array. The catch for `system_error`, the wait predicate, and the separate `grain` and `kSortedOnThreadsFrom` thresholds are code that must be right but adds nothing to the result. The sort should not spawn threads, so I am going back to one loop on the calling thread.

I could keep `sortRanges` and `sortStep` as helpers and just drop the threaded branch. With only one caller left, though, the split into three functions no longer earns its keep. I will fold everything into `sort()`: a local `pending` vector seeded with `{1, n, 0}`, popped from the back, partitioned around the midpoint entry, and the two parts pushed back. The comparator lambda moves out of the `std::sort` call into a local `less`, made once. Behaviour stays the same: `depthLimit` is still `2 * bit_width(n) + 16`. A range deeper than that is handed to `std::sort` with the same comparison, so a list built to defeat the middle pivot is still bounded. The partition loop, with its `i < r` and `j > l` guards and the swap-and-step when `i <= j`, stays as it is. The tie-breaking that decides which of two equal part numbers a search meets is unchanged.

Order of pushes matters only for stack depth, not for the result. I keep `{i, r}` pushed before `{l, j}`, so the left part is popped first, as in `sortRanges`. The `n < 2` early return stays. Ranges with `i >= r` or `l >= j` are still not pushed, so empty and single-element ranges never enter the list.

Elsewhere, `Range` no longer needs to be a private member type of the class. It moves into the anonymous namespace of the source file. The header loses `Range`, `kSortedOnThreadsFrom`, and the declarations of `sortRanges` and `sortStep`, along with their comments. The includes for `condition_variable`, `mutex`, `system_error` and `thread` go. `algorithm` and `bit` stay for `std::sort` and `std::bit_width`. The function's leading comment about sorting parts on several threads also has to go. I will move the remark about disjoint parts down beside the pushes, where it still applies. Anything else that referred to the threshold probably needs a look.

A test should compare the sorted order for a list well above 50000 entries against a reference ordering. It should include many equal part numbers and check which one a search finds. It should also check a list crafted to make midpoint pivots split badly, confirming that it finishes and comes out correctly sorted. Lists of zero, one and two entries should pin down the edges.